When the database's journal cannot be removed (for example another user's journal in a folder that keeps each user's files to them), the error message can append a parenthesised system reason that does not belong to the failed removal. The message should state only that the journal cannot be removed, without a misleading reason.

In JournalProblem, the removal branch builds "its journal <path>-journal cannot be removed" and, whenever `error` is non-zero, appends strerror(error) in parentheses. The trouble is where that number comes from: SQLite does not keep the system's reason for a delete that failed. So whatever `error` holds is probably left over from some other call, and the message can name a reason unrelated to the removal. Unlike the later branch, we cannot re-probe the journal to learn why: the open() attempt there tests writing, not whether the directory permits unlinking. I therefore return the plain sentence for removals and leave a comment explaining why no reason follows. The rest of the function keeps its current behaviour.

The test table gets a case, JournalThatCannotBeRemoved. It starts Running, refuses the removal of MB/UserData.db-journal with EACCES, and sets the fourth field to 0. It expects exactly "its journal @-journal cannot be removed" with nothing in parentheses. That pins down that no stale or injected errno leaks into the text.